A dialog's direct read from the printer is unreliable. It always waits out the whole read time-out unless the full byte limit arrives, and it hands the request everything that came, including stray bytes before or after the answer. Such noise makes valid answers get rejected. The read should end as soon as a whole answer frame is there, and only that frame should be judged.

Today `TComPort::ReadBytes(count)` runs a `LineWait` with the fixed `kReadTimeoutMs`. Its predicate only checks whether `received.size() >= wanted`. `DirectRead` asks for `kDirectReadLimit` bytes, which is far more than any answer. So in practice every direct read lasts the full time-out, and whatever accumulated goes straight to `AcceptAnswer`. I want the port read to take an optional completion test and its own time limit. The existing one-argument overload should forward to the new one with `kReadTimeoutMs` and no test, so other callers keep their behaviour. The predicate becomes "enough bytes, or `complete` holds for what came". A null `std::function` must be checked before it is called.

On the exchange side, `DirectRead` passes a test that looks for the first whole frame. It then cuts that frame out of the answer and gives only the frame to `AcceptAnswer`. The frame is found the way the packet assembler finds it: the first stop after a start, taken back to the last start before that stop. Leading noise, a second start, and trailing bytes must all be handled. Tests should pin down an early return once a frame completes, frames surrounded by noise, a partial frame giving false, and the old overload keeping its time-out.